The surface class still carries a routine that fills pixels with random noise (`RandomiseBits`), and a test keeps it alive, though nothing in the application appears to need it anymore. Dead helpers like this add upkeep and clutter, so the noise fill should go, and its test with it.

The current test `RandomiseBitsRedGreenNoiseKeepsBlueZero` builds a 9×4 uniform surface. It calls `RandomiseBits(false)` and checks that every pixel's first byte stays zero. It then calls `RandomiseBits(true)` and checks that all three bytes of each pixel match. Last, it checks that row padding is untouched. That test is probably the only remaining caller of `RandomiseBits`. Once the method is deleted, the test would no longer build, so it has to go with it. I could keep the method and its test. But behaviour that only a test uses is not worth keeping, so removing both is the cleaner choice.

Before deleting the method, I still need to search the whole project for other callers. The same cleanup drops the test of the dialog's nul-separated filter, which suggests that helper is going too. The pair-by-pair `FilterEntries` check stays and gets renamed `TheFilterIsReadPairByPair`. The block-copy and huge-page tests around it stay as they are. No new test is needed. What matters is that everything still builds and the remaining tests pass.